The model options tests repeat the same long sequence in several places: open the heat loss fraction estimator, type the room's length over its width, press Estimate, and read the form's box. They also repeat the steps for opening a saved file that has one damaged line and checking that the message names that line. Every copy has to be kept in step with the others, and the test bodies are hard to read. Each test should instead state these steps briefly, in the user's terms, and still fail clearly when the estimator window does not open or the message is wrong.

Three tests here use the estimator the same way, and the other test files do too. Each clicks cmdEstimateLc, fetches Program::Estimator(), stops with QVERIFY if it is null, types into its only QLineEdit, clicks cmdEstimate, and calls Settle, and the first two then read txtTotalLossFraction. The fixture is getting EstimateLossFraction(lengthOverWidth, roughness), which does the same steps and also clicks the OptCeilingRoughness(n) radio button, defaulting to 0 for a smooth ceiling. So I can make each of these blocks a single call. The old blocks never clicked a roughness option. Clicking option 0 should be harmless because smooth is probably already the window's default, and the comparisons against the batch summary for aspect ratios 1 and 1.25 will show it if that assumption is wrong.

Because the helper returns an empty string when the window does not open, the null check moves to the caller. I follow each call with QVERIFY(!estimate.isEmpty()). In AnEstimateForAnotherRoomIsTyped the result is otherwise unused, so I wrap the call directly in QVERIFY.

The damaged-line checks appear twice: once with "corner" changed to "attic" under "Model options: ", and once with "--ceiling smooth" changed to "--ceiling bumpy" under "Loss fraction: ". Each writes damaged.sdf, chooses it in the next dialog, triggers mnuFileOpen, finds the line number by matching the prefix, and compares the last message with "PATH: Line N: " followed by the problem text. I move this into a helper in the anonymous namespace. QCOMPARE and QVERIFY return from the function they are in, so they probably don't fit cleanly in a helper that has to return a value. For that reason the helper returns both strings, the shown text and the expected text, in a small struct, and the test does the one QCOMPARE. A failure then prints both full messages side by side, which is what a reader needs.

There are edge cases. If no message appeared, calling back() on an empty list would be undefined behaviour, so the helper returns an empty "shown" string in that case and the compare fails cleanly. If the prefix is missing from the damaged text, indexOf gives -1 and the expected text says "Line 0". The real message should never name line 0, so the compare still fails. The old guards, lineNumber > 1 and lineNumber > 13, go away. The first one is covered by the line-0 argument. The second also checked that the loss fraction line comes after the header, which the exact message compare now covers only indirectly. I accept that because the expected line number is still derived from the saved text itself.

Also, the zone_models includes are currently listed above program_fixture.h even though the rest are in alphabetical order. I move them down, matching the reordering being done in the model options source. The tests in the other files that use the estimator switch to the same fixture call. The model options and loss fraction readers drop their local copies of the word-splitting helper in favour of the shared BlankSeparatedWords.

These remain tests. What they must still pin down is unchanged. The estimated fraction must equal the batch command's loss_fraction for the same aspect ratio. A damaged line must be reported with its exact line number and wording, followed by the fallback: the default model options, or the loss fraction kept as a typed number, which here reads 0.571 with no report open and no problems logged.